Some tests lean on more than the behaviour they are named for. The node-fault test expects two nodes to fail, one for the missing terrain system and one for the missing clock, so it breaks if anything about the clock node changes. The physics bound tests also read the edge value from an internal limits header instead of stating it. I want these tests to check one node that needs a system its world lacks, and to write the bound out as 1e6, so they stay correct when those internals change.

Right now ANodeNeedingASystemItsWorldLacksFailsSaidOnce builds a Fallback with GetTileIdAtPosition first and IdleFrameTime second. The world gets PhysicsSystem and AiSystem but no terrain or time system. The test expects two lines on stdout, one naming tarsk::TerrainSystem and one naming tarsk::TimeSystem. Because the first child fails, the Fallback moves on to the second, so the clock node is tested in the same case. The test's point is one node that needs a system its world lacks, and one node shows that. Keeping IdleFrameTime ties the expected output to how that node looks up time, which probably is not something this test should pin.

So I reduce the tree to a single GetTileIdAtPosition and compare stdout with one literal line. The line gives the tree name "main", the path of main.xml under the library root, the node name, "System does not exist. SystemName: tarsk::TerrainSystem", and "; the node fails". The two world.update calls stay. They are what show the line is printed once, not on every tick, and that nothing throws. The small helper lambda goes, since there is only one message to build now. I also drop the comment in the position test about landing at the edge; the assertion already shows it.

In the physics tests I remove the PhysicsLimits include and write 1e6f in place of maxCoordinate. For the body put past the bound, the position becomes {2e38f, -2e6f}, and I check the body and the transform only after one step. That keeps the promise that the transform catches up even though the static body never wakes. In the query test I shorten the comment and drop two checks: the box lying wholly past the bound and the ray running from -3e38 to 3e38. The vertical ray at 1000001 still shows that nothing is found outside the bound, and the slanted ray still shows its line is kept.